A channel's member pane can list the same person several times. A server that sends a NAMES reply with one nick in many spellings of case, or with both "@bob" and "bob", gets every spelling its own row. One QUIT or PART then removes only one of them, so the others stay behind as ghosts. A hostile server can fill the pane this way. Each member should appear exactly once, whatever the case and whether or not it carries "@". Listing that member again should update the existing entry, and renaming onto an existing member should leave a single entry.

Today AddNickColorLine always appends a new QListWidgetItem. The item is indexed in nickIndex_ under SjisUpperCase of the full text, "@" included, and each key maps to a vector of items. FindNick and FindLastNick pick the first or last row among that vector through RowOf. UnindexNick erases one item from its vector. So "Bob", "BOB" and "bob" share a key but are three rows, while "@bob" and "bob" are separate keys altogether. When a member leaves, the caller finds one row and deletes it, and every other row for the same person survives. A NAMES flood of case variants, like the tens of thousands a hostile server could send, turns into tens of thousands of rows that never go away.

The root problem is that the pane models entries, not members. I want the index to be keyed by member: the upper-cased nick with any leading "@" stripped, mapping to a single item. AddNickColorLine first looks the member up. If the member is already listed, it rewrites that item's colour, stored Shift-JIS bytes and text in place, so the row keeps its position and shows the latest spelling and status. Otherwise it appends and indexes a new item. The colour/bytes/text update is shared by adding and replacing, so I factor it into one small helper. I could instead keep the vector and have the NAMES and JOIN handlers skip duplicates. That would leave every other caller able to create them, and the pane itself is the one place that sees every insertion.

Collapsing "@bob" and "bob" into one key changes what lookups mean. Callers probably still search for "@" + nick when they want an operator and plain nick otherwise, and some may try both forms. So FindNick checks whether the stored entry starts with "@" and answers only when that matches the query's form. "@alice" finds an operator entry, "alice" finds a plain one, and the wrong form returns -1. With one item per member there is no first or last any more, so RowOf goes and FindLastNick becomes an inline alias of FindNick in the header. Keeping the alias spares its callers from changing.

ReplaceNick needs care. A rename can land on a nick that is already listed under another item, for example a NICK to a name the pane holds in another case. I unindex the item being renamed. If the index then holds a different item for the new key, I drop that key and delete the other item from the pane, so the two become one member. Rows after the deleted one shift up, so callers should not reuse a row index across that call. UnindexNick now erases the key only when it still points at this very item. That keeps the guard sound if an item's stored bytes no longer own its key. DeleteNick and ClearNicks probably still go through UnindexNick or clear the index; I need to check that they work with the single-item map. A bare "@" entry yields an empty key, which is harmless but still one entry.

The header comments for AddNickLine, the find functions and nickIndex_ must describe the new rules. Existing tests that relied on duplicates change. The member-pane test now expects three entries after re-adding "alice" and "ALICE", with the latest text and colour at row 0. It also expects the operator/plain distinction in FindNick and a merge on renaming "carol" to "Alice". The popup-command test can no longer list "@alice" and "alice" together, so it uses "bob". The QUIT test now sees "@bob me bob" as one entry that leaves entirely.

A new hostile-server test should pin the main case. It feeds 60,000 case spellings of one nick in NAMES batches, plus an operator listing, and expects two entries with the operator form findable. A later JOIN must not add a row. Repeated PARTs must leave only "me".